The main system's German UI texts are missing several strings that the main window and logout flow need. These are the sidebar hide label, the logout confirmation, the warning about unreported clearings, the training-confirmation prompt with its offer to open account settings, and the sites/systems labels. Without them those screens cannot show proper localized text.

The karvex_mainsys resource table is an X-macro list. Each entry pairs an identifier with its German default text, and KARVEX_MAINSYS_DECLARE turns each one into an inline constexpr platform::ResourceString in the "karvex_mainsys" domain. Today the list ends with the account-deactivation messages such as rsprogramwillend. Nothing exists for hiding the sidebar, confirming logout, warning about clearings not yet reported, asking to close reports, the training prompt, or labels for sites and systems. I append these entries to the same list rather than hardcoding literals in the UI, so they stay translatable and keyed by name.

The main-program strings are grown the same way in their own table, so each belongs where its screen lives. I need to keep each new entry's trailing backslash so the macro continues, and avoid identifier clashes with existing names. Callers still need a look to switch over to the new resources. A check should confirm each new name resolves to its given text under the karvex_mainsys domain.